When a program folder contains a DLL whose file name matches one of Wine's built-in modules (for example shlwapi.dll or zlib1.dll), the Windows build running under Wine reports Wine's own module — its version and its imports — rather than the file in the folder. Windows and the Linux build report the actual file. Nothing in the test suite records this behaviour, so it can drift unnoticed. It should be pinned down by a test so the known divergence is explicit and the other tests stay free of it.

The walk tests build program folders with synthetic PE images and compare the printed report against expectations. Under Wine, the loader substitutes its own module for a file named like a Wine builtin. That means the Windows build, run under Wine, never sees our synthetic image for such a name. Other tests avoid this by naming their images carefully, and writeImage probably checks it. But the behaviour itself is undocumented, and anyone reading a surprising Wine report has nothing to point to.

I'll add a test that writes a target depending on shlwapi.dll, then builds a shlwapi.dll whose only import is a deliberately absent tvk_gone.dll. I'll use the pe_builder support (importImage, buildPe, writeFile), which means including its header. After writing it, I assert namedLikeAWineModule with mixed case ("ShlWAPI.dll"), so the helper's case-insensitive match is pinned too.

The expected "file" view is the FOUND line with "(Machine x64)" followed by a MOD block listing tvk_gone.dll as MISSING. Under Wine, the test checks that this block is absent and that the FOUND line instead carries a "(ver " annotation, which shows Wine's module is being described. It also checks that tvk_gone.dll appears nowhere, because Wine's module does not import it. Elsewhere, the test expects exit status 1 from the missing import, and the file block must be present.

I match on substrings rather than the whole report. Wine's module version and its own imports vary, and exact text would make the test brittle.